The class that runs one download has grown to carry everything: the probe, the segment connections and their pacing, HTTP and FTP segment transfer, part-file writing, the once-a-second watchdog and its timers. All of it shares one object's private state, so a change to FTP segment handling means reading through HTTP and watchdog code, and it is hard to tell which state belongs to which concern. The session should be split so that each concern keeps its own state, with the session only coordinating. Downloads must behave exactly as before.

Today DownloadSession declares the whole segment life itself: ftpSegmentReply, ftpLoggedIn, ftpOpenDataConnection, ftpRequestFile, ftpOpeningReply, ftpDataEnded and the FTP waiting-segment helpers, then connectNextSegment, acceptSegmentHead, storeSegmentData, segmentBodyEnded, segmentComplete, buildWhenAllComplete, fallBackToOneSegment, restartSegment, forgetConnectionProgress and startOverSegmentsWithoutTheirBytes. It also owns SegTimeOut, connectPacer_ and LastRefreshTick beside TimeOut. The probes were already pulled out into HttpProbe and FtpProbe as friends holding a reference to the session, and that pattern works, so I extend it rather than invent another.

I split the rest into five parts: SegmentConnections (connecting segments one after another, with the pacing timer), HttpSegments and FtpSegments (each protocol's transfer), SegmentWriter (part-file writes) and SessionWatchdog (the per-second check). Each is a member built with *this and declared a friend, as the probes are. I could instead have widened the session's public surface with accessors for slots_, observer_, record() and RecordIndex, but that would expose internals to every caller of the session just to serve its own parts; friendship keeps the outward API as it is. Only TimeOut stays on the session, now plainly the probe's answer timer.

Socket events still arrive at the session first, since the probe's socket is every connection's event target, so the existing handlers remain and become thin forwards: SegTimeOut_Timer goes to the watchdog's tick, ConnectSegmented to the connections' start, SegmentData_Connect to their connected, SegmentData_DataReceived to HttpSegments or, through FTPSystem, to FtpSegments, and SegmentData_DataReceivedFTP to FtpSegments' data intake. In sockGlobal_Closed, an FTP data connection closing no longer sets ftpDataClosed and calls ftpDataEnded directly; FtpSegments takes that whole step, and a body ending at close goes to the connections' bodyEnded. The constructor no longer sets up the segment timer, and closeWith must stop the watchdog and the connections' pacer instead of stopping SegTimeOut and connectPacer_ itself, or a closed session could still tick or connect a segment.

One piece of shared behaviour stays on the session because several parts need it: stopping paused when asking again would only repeat the fault, such as a damaged body or a part file that cannot be written. I add stopPaused(why, message) beside closeWith so the writer and the transfer parts all end a download the same way, keeping what is stored and telling the user. While moving the FTP code I also give reply codes names instead of bare numbers and log replies per segment, which should not change the flow.

Order of members matters: the parts are declared after slots_, observer_ and TimeOut, so they are built after, and destroyed before, what they refer to. Their constructors should only store the reference and set up their own timers. The generation check in the FTP reply loop has to survive the move so a reply for a replaced connection is still dropped. The header can lose QByteArray, QPointer, array, memory, the FTP replies header and the SegmentRecord and ResponseHead forward declarations once nothing in it uses them; the moved sources must include what they need themselves.

Tests should pin down that nothing changed from outside: a multi-segment HTTP download completes and assembles; an FTP segment answered with 421 or 530 goes to waiting and is picked up later; an FTP data connection closing ends its segment; and after closeWith no watchdog tick or paced connect runs.